The source no longer follows one layout. Many lines run well past a comfortable width of about 100 columns. Wrapped expressions put the operator at the end of the line in some places and at the start of the next in others. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Empty bodies and brace initialisers are written differently from file to file. I want the GIF palette code, and the rest of the project, in one uniform style so that reviews show real changes and not layout noise. Behaviour and every message must stay exactly the same.

The GIF export code is correct but written to a wider, older layout. `exportGif` has several lines well over 100 columns: its signature, the `columns` default, the `rows` computation and the `writeFailure` message concatenations. Wrapped conditions and string concatenations end each line with `||`, `&&` or `+` and align the next line under the opening parenthesis. The `area` lambda in `sizeIsBackedByData` is one long multiplication. The extension-skipping `while` condition breaks in the middle of its `&&` chain. Empty constructor bodies and `ignoreGdMessage` are written as `{}`. None of this is a bug. It only makes the file read differently from the code around it.

The cause is project-wide, so I want to fix it with one consistent set of rules applied everywhere, not by hand-editing this file. The rules are a limit of about 100 columns, breaks placed before binary operators, a fixed four-space continuation indent instead of alignment, `{ }` for empty bodies and a space before braced initialisers. That is why the same pass also touches the Fractint and GIMP palette code, the `PaletteView` declarations and the string utilities. Probably the formatter configuration needs a look as well, so that these rules are recorded and not just applied once. In the headers I also replace the include guards with `#pragma once`, which the GIF palette header gets too. I could have kept each file's existing wrapping and only shortened the longest lines, but that would leave mixed styles, and the next automatic run would reflow everything again anyway.

The main constraint is that the result must be purely textual. I have to check that no string literal gets split or rejoined differently. The messages such as "The number of columns is ", " pixels; both sides must be at least 1." and "Too many colors." should only move between lines at `+` boundaries, with their text unchanged. Casts, operator precedence and evaluation order must also stay the same. `p[0] | p[1] << 8` keeps its meaning when the multiplication is wrapped, and the `while` condition keeps the same short-circuit order, `backed`, then `fseek`, then `fgetc`, then the `','` and `';'` tests. In `exportGif`, the overflow guard still tests every factor against `MAX_SIDE` before the products, in the same `||` order.

There are a few edge cases in layout. The `columns` ternary now wraps with the `:` aligned under the `?`. The `rows` and `slot` initialisers break before `=`, which looks unusual but is what the rules produce. The `gdImageColorAllocate` call keeps its three `highByte` arguments in order. In the headers, switching to `#pragma once` means removing the trailing `#endif` too, or the preprocessor will reject the file.

Beyond this file, the other sources get the same treatment. That covers the short helpers `isAsciiLetter` and `isDigit` collapsed onto one line, template heads such as `mapBytes` joined to their declarations, the `PaletteView` constructor and `init` parameter lists rewrapped, and `fillColor {0, 0, 0, 65535}`. The declaration of `exportGif` in the header must wrap the same way as its definition so that the two stay easy to compare.

For verification, I don't need a new behavioural test, since nothing should change. What I want to pin down is that the build is clean and the existing palette round-trip tests still pass, especially the GIF export failures, whose exact message texts callers see through `DescribedException`. A formatting check in CI would then keep the layout from drifting again.